Approving a voucher "by bill" is not all-or-nothing today. The voucher is rewritten before the bill form is even shown, so cancelling or failing the bill entry can leave a half-approved rewrite behind. The whole approval should hold or nothing should change. Also, the bill and write-off forms should read the voucher on display directly while this form is open, not through hooks the program must set at start-up.

Right now cmdSv_Click calls rewriteVoucher(target, approving && !byBill) and only afterwards calls approveByBill, which opens the bill form through the std::function set with setBillEntry. A cancelled bill then leaves a voucher that was already rewritten. Tests also have to fake the bill form with that hook. So I'm reordering things. When approving by bill, the bill is entered first. Then a new settleByBill(target, bill) writes the rewrite, status 1 and the bill row together. A cancel goes through billEntryCancelled and writes nothing. I'm dropping setBillEntry and setWriteOffEntry. frmIo installs the hand-overs in Form_Load and removes them in Form_Unload. I only forward-declare bills::BillRow so this header stays light.

There is one edge case. The bill form can ask to unload frmIo while a handler of frmIo still has that form open. So requestUnload only marks unloadRequested_, and a ChildFormScope counts childFormDepth_. The actual unload is scheduled once the depth falls back to zero. The tests should check two things. A cancelled bill leaves status -1 and no bill rows. A saved bill gives status 1, exactly one bill row for the voucher and no cash rows. The test fixture must reset both hand-overs in its destructor.